The index tests check less than they could and repeat themselves. The unique-index test only checks that the keys are distinct, that there are 26 of them and that 0 is among them. It never checks their order or their exact values. The numeric-key test also walks the whole table to recheck ordering. I want tighter checks that fail on any wrong or misordered key, and less duplicated checking.

In UniqueKeepsLowestRecordPerKey I copy each entry's 8-byte key into a double and insert it into a std::set. The test asserts that each insert is new, that the set size is 26 and that 0.0 is present. A set drops order, so entries that come out misordered still pass, and only 0 is checked explicitly. I will collect the keys into a std::vector in entry order and compare it to 0 through 25. One equality check then covers uniqueness, ascending order and the exact key set. Exact double comparison is fine because INT(NUM) yields whole numbers. The check that the front entry points at record 11 stays as it is.

In NumericAndDateKeys, after the Find("24,25") check, the test goes back to the top and skips through every record, checking that GetFieldValue(2) never decreases. Probably that ordering is already pinned by the key-ordering checks elsewhere, though I should confirm that before dropping the loop. The remaining assertions still need their GoTop, so that stays. In the dialog tests I can move the view-mode visibility and editability checks into the pick-mode test, since it already opens in Mode 1. That leaves the other test to cover only edit mode and the red display of deleted records.